The Big5 and GBK pinyin converters each carry their own copy of the same state and behaviour: the character map, the custom word list, the custom file path, the path-joining logic and the Convert routine. Any fix to one must be repeated in the other. They should share one implementation, with no change in how either converts text.

Today CBig5PinyinConverter and CGbkPinyinConverter each declare m_map, m_customWords and m_customFilePath. Each has the same Convert, which applies the custom words and then runs romanisation::ReplaceUnits over m_map, and the same GetCustomWords and GetCustomFilePath accessors. Both constructors append textstore::kRomanisationPathSeparator when programDir is empty or does not end in it, join the file name and call PrepareTextMap with their bucket count. The only real differences are the file name (texts.fileName versus Gbk(kGbkCustomPinyinFileName)), the bucket constant (kBig5PinyinMapBuckets versus kPinyinMapBuckets), the table loader and the language-mode-specific custom-file handling.

I'll move the shared part into a common base, CPinyinConverter in romanisation/pinyin_converter.h. Its constructor takes the program folder, the file name and the bucket count, and it owns the members, Convert and the accessors. The derived constructors keep only the table load, the mode check and SortWords. They reach m_map, m_customWords and m_customFilePath directly, so those members must be protected, not private. The headers switch their include from custom_words.h to the new header. Both converters must still behave as before. Tests should pin the joined path with and without a trailing separator and with an empty folder. They should also pin that Convert output is unchanged in each language mode.